With a large point list, every poll exchange costs time proportional to the whole list. After each successful read, and after each failure's pause, the scan walks the entire point table. Per-exchange work should depend only on the few points it actually considers, with whole-table passes limited to round ends and new lists. Tests should be able to confirm this.

Today `clearFlags(fresh, selected)` loops over all of `PointTable`. `scanSuccess` calls it with `(false, true)` after every good reply, and the `ScanPause` branch does the same when the cooldown runs out. That pause follows failures as well as round ends, so every exchange pays for a full pass just to reset `Selected`. Only the `ScanRoundEnd` call (fresh only) and the new-list call in `scanPrologue` (both flags) belong to once-per-round or once-per-list events. I drop the per-exchange `Selected` clearing entirely and replace the helper with `clearFresh`, which resets only `Fresh`. I still need to check that nothing else relies on `Selected` being cleared per exchange. Passing a "selected" flag through, or clearing just the current entry, would keep dead generality. The honest fix is a helper that does the one thing that remains.

To make this testable, I add an `scanEntriesLooked_` counter with a public getter. It counts each entry `advanceScan` considers, a full table's worth for each `clearFresh`, and the `pointScan_` size for the stale-mark pruning on a new list. Tests should pin two things. First, on a 20000-point list, succeeding and silent-slave exchanges each stay within two looks, measured after the new list's own pass. Second, a full 2000-point round stays within three looks per point.